Laying out an invoice page quietly rewrites the caller's invoice form by filling in the rate and currency. Drawing a page should leave the form untouched. The form should change only where a caller explicitly asks for it, so that printing has no hidden side effects on the data behind the window.

Right now layoutInvoice takes a mutable InvoiceForm and calls completeRateAndCurrency on it before laying out the header and the body that matches state.invoiceType. The caller's form therefore comes back altered. This happens inside a page callback, and nothing in the signature warns about it. I want layoutInvoice to take a const form and to complete a local copy. Every page it draws will still have a completed rate, because the copy it draws from is completed, and the form itself stays the same. I could also just drop the completion step, but then a caller that forgets to complete the form would get an unfinished rate in the bodies.

The callers that relied on the mutation have to change. printInvoice will call completeRateAndCurrency itself before handing the form to the sink. The year loop will do the same for each invoice. While I am at it, that loop moves into app as layoutBook, because it reads the archive, and the header comment gets reworded. A test should check that layoutInvoice leaves the form unchanged and still prints the completed rate.